KeyMatcher spends too long scanning text, and most of the text it scans is plain ASCII. Every ASCII byte today goes through the general per-symbol step, which looks up children and follows fail links. The aim is to make matching over ASCII runs much faster without changing which matches are reported, and without memory blowing up for large key sets.

Right now each step calls next(state, symbol). That looks for the child with child(), which on the root uses rootTargets_ and elsewhere searches the state's sorted edgeSymbols_. On a miss it walks fail links until it finds a state with that child, or reaches the root. In ASCII-heavy input this walk and search dominate. My plan is a dense transition table for ASCII only. Each ASCII byte that appears in a key gets its own class in asciiClass_, and every other ASCII byte shares class 0, which always goes back to the root. Rows are padded to a power of two so that rowOf() is just a shift. Each entry stores the target's row offset instead of its state index, so a scan can chain lookups with no extra multiply. The fail-link BFS can fill the table at almost no extra cost: a state's row is its fail target's row copied, with its own children written over it. That works because the fail target is shallower and already complete. The same row also gives the fail link of an ASCII child directly.

I cap the table at maxAsciiSteps entries. Past that cap I leave it empty and keep the old path, so huge key sets don't pay in memory. followAscii has to stop at the first byte that needs two bytes, at the end of the input, or at any state where a key ends. keyEnds_ makes that last check a single lookup. Tests should compare matches on and off the fast path: keys with non-ASCII symbols, bytes that appear in no key, overlapping keys, and a key set large enough to exceed the cap. They should also check that duplicate keys keep their original indices now that the build sorts (key, index) pairs.